Converting UTF-8 to wide text on Windows can fail quietly. A malformed or unconvertible string comes back empty, and callers cannot tell that from real empty text. The conversion should never fail: it should keep embedded NULs and replace each invalid byte with U+FFFD, and it should behave the same on every platform.

Today toWide calls MultiByteToWideChar twice. When the text is empty, or the size query returns zero or less, it returns an empty wstring. So a failed conversion looks exactly like empty input, and callers end up with nothing where an error or partial text should be. The reverse direction, toNarrow, already goes through the portable utf16ToUtf8. I want a matching portable utf8ToUtf16 that walks the input with decodeUTF8. It appends the decoded code point through appendUtf16 when decoding succeeds. Otherwise it appends replacementCharacter and advances one byte. Then toWide only copies the u16string into a wstring, which works because wchar_t is UTF-16 on Windows. I prefer this to patching the Win32 flags because the replacement rule then lives in one place that the tests can reach, and the header comments for both toWide and the new function can spell it out.

The tests should pin down several cases. Valid two-, three- and four-byte sequences must convert, the last one to a surrogate pair. An embedded NUL must survive, since the input is a string_view and not a C string. Each bad byte gets its own U+FFFD: a truncated E2 82 followed by 'z' gives two, a lone 0x80 gives one, and an encoded surrogate ED A0 80 gives three. That last case assumes decodeUTF8 rejects surrogates, which I should confirm. Empty input must stay empty.